Measuring points placed on the picture stay at their old screen positions after the view is resized, zoomed or panned, so they no longer sit on the features they mark. Each set point should move back onto its spot, and points that were never placed should stay unplaced.

The measure state already keeps, for each point, an offset from the screen centre in measuring units (pixels / k). Setting a point records its screen x and y together with that offset, which is how Set(140, 80, 100, 100, 4.0f) ends up with an offset of (10, -5). Nothing turns those offsets back into screen coordinates once the centre or scale changes, so x and y go stale even though the offsets are still correct. I am adding a Reproject(cx, cy, k) on CMeasureState that loops over m_a, m_b and m_c and rebuilds x and y with MeasurePoint::ScreenFromOffset. I keep the stored screen fields rather than deriving them at each draw, because other code probably reads x and y directly.

A point that is not set must be skipped, or it would be pulled to the centre and start to look placed. The view's resize, zoom and pan handlers still need a look to make sure they call this. The test doubles the scale around a moved centre and expects (380, 160), and it checks that m_c stays unset.